A note's picture limit is easy to get around. Because a picture shown several times is counted only once, a note can repeat one large picture as many times as it likes. An RTF note that repeats a few kilobytes of PNG, each decoding to 16 MB, is also fully decoded and taken in. The limit should count a picture every time the text shows it, the same way the note file stores it. Copies beyond the limit should be refused, and the refused ones should not be decoded.

Today `forEachPicture` keeps a `QSet` of names it has already seen and visits each picture resource once. `picturesBytes` therefore sums the size of each distinct picture. In the reader test, four different 2048×2048 pictures fill `kMaxNotePictureBytes`, and the fifth is refused. Pasting the same small picture twice counts as 4·3·4 bytes. But each occurrence is written to the file on its own and read back on its own. A note that repeats one large picture has no limit, and on reading the RTF reader decodes every copy. The fix is to count each occurrence. `forEachPicture` passes every image fragment together with its length, meaning how many times that run shows the picture. `picturesBytes` caches each resource's byte size by name in a `QHash`, so the image is not looked up again for every run, and multiplies the size by the number of times it shows. Storage stays deduplicated, and only the counting changes.

The tests need to pin down the new arithmetic. One 16 MB PNG repeated 100 times, plus a 1×1 picture, gives four pictures kept and 97 refused, with the total exactly at the limit. The 1×1 picture is refused too, because the limit is already full. `small + small` now counts as 2·4·3·4 bytes. The writer round-trip total becomes three times the single size. The reader probably already checks the running total before decoding, so I should confirm that refused copies really are skipped without decoding. Pasting in the editor follows the same rule: the fifth paste of the same picture is refused with the message.